Two benchmark programs each carry an identical copy of a console reporter that records every benchmark's mean time so ratios can be computed from the same run. Both also repeat the same initialize/run/shutdown sequence. Keep one shared definition so the two cannot drift apart.

Right now this benchmark's main registers its cases, then calls benchmark::Initialize, runs everything through a local RatioReporter, calls Shutdown, and reads reporter.seconds. That map, keyed by run_name.function_name and holding GetAdjustedRealTime, feeds the ratio table. The process-launch benchmark has a byte-for-byte copy of the same class in its anonymous namespace and the same four-line run sequence. I'm moving both into a shared ratio_reporter.h with a kelvane::bench::RunAll(argc, argv) that returns the map. I'd rather have one function than share just the class, because the run sequence is duplicated as well and is easy to get wrong, for example by forgetting Shutdown.

RunAll returns the map by value. So t becomes a plain auto copy instead of a reference into a reporter that no longer lives in main, and the later ratio lookups should not need to change. The <map> include may now be unused in both files, so that needs a look. A test should check that RunAll still prints the console output and fills its map with each benchmark's adjusted real time under the same keys as before.